The file-errors test suite is meant to cover the platform's writers against a full disk and uncreatable paths, the shared file-writing helper and the suppress-paint guard. It also tests the kvr error-raising helper, which has nothing to do with file writing and pulls in the kvrbase header for that alone. I want the suite to cover only its stated subject, with a header comment that matches.

Today the suite has a RaiseKvrErrorKeepsTypeAndMessage test. It checks that RaiseKvrError("plain") throws exactly EKvrError with the message "plain", and that the templated form throws EKvrZUvadoError and EPrinter. That test is the only reason the file includes platform/kvrbase.h, and the opening comment lists "the raising helper" among the subjects. The test is also weak: if nothing is thrown, the try block just ends and the test passes. It is about error construction, not about writers failing on disk, so I am taking it out of this file rather than patching it here.

Along with the test, I drop the kvrbase include and reword the header comment so it names only the writers, the file-writing helper and the suppress-paint guard. The printers header stays because EPrinter is probably still used by the writer tests. I still need to check whether RaiseKvrError keeps callers elsewhere. If it does, its type-and-message behaviour should be tested next to the kvr code, ideally with an assertion that it really throws. I should also check whether the typeid use was the only reason for any remaining include. The remaining tests in this file, including WriteFileKeepsEveryByteAndFailsOnlyWhenAByteWasLost, are left as they are and need no new cases.